Folder-browse buttons look slightly different depending on where they appear. The devices-info save page and at least one other dialog each describe the folder-open icon, borders and hover/pressed/disabled states themselves, and those descriptions have already drifted apart. All folder buttons should share one look, defined in a single place, so that a future skin change applies everywhere at once.

Today DevicesInfoSavePage::buildForm creates m_btnFilepath as a plain QToolButton, fixed at 30×30, and styles it with a file-local kFolderButtonStyle string. Elsewhere, makeFolderButton creates an aptui::FilePathButton, fixed at 26×24, and writes its own stylesheet that points at the same three icon_floder_open images under the VOSKTool Dialog skin folder. The two copies are not identical. In the save page the hover/pressed rule swaps only background-image. In the other copy that rule restates the #FEFEFE background, the image and "no-repeat center". Keeping two copies in step by hand is exactly how this drift happened.

I'll put the stylesheet in one place, a static aptui::FilePathButton::folderStyleSheet(). Then I'll drop kFolderButtonStyle and the inline string in makeFolderButton. makeFolderButton already builds a FilePathButton, so there I remove the explicit setStyleSheet call. That only works if FilePathButton applies the shared sheet itself, probably in its constructor, and I still need to check that. The save page keeps its QToolButton, object name and 30×30 size and just calls the static function. I don't turn it into a FilePathButton, because I don't want to take on whatever else that class does when all I'm after here is the look. I have to decide which hover rule wins; restating the full background is the more robust choice. A test could check that the save page's button and one built by makeFolderButton end up with the same stylesheet text.